When a character pack is chosen, only its pictures change. The tick-tock, click and alarm stay the built-in ones even when the pack brings its own sound files. A chosen character should also sound like itself. Its alarm should give way to the user's own alarm file, and a pack without a sound should fall back to the built-in one.

Today CharacterChoice only holds the PictureStore, and Choose calls SwitchCharacter on it. The sounds come from SoundCues, whose BuiltIn and PlayAlarm always use the fixed slots, so a pack's SoundFiles are never heard. I'll pass SoundCues into CharacterChoice as well. The constructor then moves out of the header. Pictures only show from the next scene change, so the sounds should switch at that moment too. Choose reads the files right away into a pending member, and a callback registered with SetCharacterChanged hands them to SoundCues when the scene changes. Reading inside that callback would put file reads on that path, which I want to avoid.

Each sound can be missing independently, and a null image means the built-in one. For the alarm, the order is the user's file, then the pack's alarm, then the click now in use. If the tick-tock is looping when the swap happens, it should restart with the new sound. That means SoundCues has to remember whether its last request was the tick loop. Click, alarm and stop clear that flag; PlayTicking sets it only when sound is on. The sound size cap comes down to 4 MB. The tests should pin down the restarted loop, the alarm's fallback order, and that a swap during the alarm cuts nothing short.